The command line mishandles several edge cases around passwords and payloads. Password bytes that are not valid UTF-8 can end up matching a different password. Reading a password from a file or standard input has no bound, so a source like /dev/zero is never refused. `--seal` is accepted together with `--empty-password`. An empty payload file is hidden even though it can never be read back. Decoding with a wrong password still creates the `-o` folder. I want each of these handled cleanly, and I want terminal echo restored whenever a signal ends the program at the password prompt.

The CLI test file already drives the program two ways. `runCli` runs it with optional standard input, and `TerminalSession` runs it on a pseudo-terminal where I can wait for "Password: ", type keys and check `echoing()`. What `TerminalSession` lacks is a way to deliver a signal to the child. Adding a small `signal(int)` that calls `::kill` on `m_child` fills that gap. The other checks all fit the `runCli` pattern and need no new helpers.

The password problem comes from treating password bytes as text. Once bytes are decoded, anything that is not UTF-8 probably turns into replacement characters. The keys 8081828384858687 and FFFEFDFCFBFAF9F8 would then collapse to the same eight characters and unlock each other. The test pins this down directly. It encodes with the first key from a file and decodes with the second, which must exit 1. It then decodes with the first key given as those same bytes plus a newline on standard in, which must exit 0 and write back `secret.txt` unchanged. Feeding the bytes through both a file and stdin also shows the two sources agree on what a password is.

For bounded reading I use one table of cases rather than several tests. The message every refusal must contain is "password longer than 4096 bytes". /dev/zero covers a first line that never ends, 4097 'a's plus a newline covers a line just over the limit, and 100000 'x's on stdin covers the stdin path. A file of exactly 4096 'a's plus a newline, used with `--seal`, must still succeed, so the limit sits exactly at 4096 and also works for the seal path. The last case is `--empty-password --seal`, which must exit 2 with "--seal needs a password". That makes it a usage error caught before any picture is loaded. For every case I also check that the hidden picture exists only when the exit code is 0.

The empty payload gets its own test. A plain encode of an empty file must exit 1 with "nothing to hide: <path> is empty" and leave no picture. The reason is that a stored size of 0 is never read back. The same file under `--seal` must encode, and decoding it must give back an `empty.dat` that is a file of size 0. The encode check belongs both in `runEncode` and in the engine's `EncodePayloadWith`, so callers other than the CLI are covered too. The message text should come from one shared place so the two cannot drift apart.

"A wrong password leaves no folder behind" means folder creation has to move. Today `runDecode` calls `makeFolders` on `-o` before asking for the password, and `chosenDestination` runs `mkpath` as well. Both need to wait until `saveFound` has a file to write. `chosenDestination` should then only reject an empty path or a path that exists and is not a directory. While I am in these paths I also want the password bytes wiped after hashing or sealing. The same goes for the plaintext on the malformed branch of `openContainer`. No test reaches either of those.

For signals I loop over SIGUSR1, SIGALRM, SIGTERM and SIGPIPE. For each one I wait for the prompt, confirm echo is off, send the signal, and require both that the process died from that same signal and that echo is back afterwards. Checking the signal that ended the process matters. It means the handler has to restore the terminal and then re-raise the signal, rather than exit normally or swallow it. SCOPED_TRACE keeps a failure tied to the signal that caused it.